Two surplus-charging decisions come out wrong. First, a charger that is switched on but draws nothing, because it is pausing for a phase switch or the car is still waking up, is given only a share of the export when other chargers can take power. Its reading then looks too small to cover three phases' minimum, and with no grid draw allowed it drops straight back to one phase. Second, a car that charges on only two phases is put on one phase at its maximum even when its two phases could take more of the surplus. Both should use the export as it really is.

In acSurplusReading the surplus credited to a charger is its currentPower minus rootLoad divided by qMax(1, surplusTakers). This is fair when every charger is drawing: none can claim all of the export. But if this charger is running and draws nothing, the whole export is power it left behind, not a share of what the others left. Dividing it by the number of takers makes a garage that has just switched to three phases, and is pausing, look short of three minimums, so it is sent back to one phase. I will divide by one when the charger is running and its currentPower is zero or below. I keep the split for every other case so that several active chargers still do not each count the full export.

In getBestPhaseCount a car that draws fewer than three phases falls through the 3 × minimum checks and ends on one phase at maxCurrent, even when two phases would carry more. I will get the drawn phase count from info.drawnPhaseCount(). When it is below three, and that count × minCurrent × acquisitionTolerance fits within the available current, and the available current is at least maxCurrent plus that count, I will return 3. The charger is told three phases and the car draws two. The "+ phases" margin matters because whole amperes round down. At 17 A two phases get 8 A each, 16 A in total, which is no better than one phase at 16 A.

The tests should set the car's phase count and minimum current. For a two-phase car at 8–16 A, 4700 W should give two phases at 10 A, 3910 W should give one phase at 16 A, and 3000 W should give one phase. A second test should pause a garage with no power while a one-phase car charges beside it, and check that the garage keeps its three phases.